The replay tool, glimmerix-replay, is tied to libsndfile. Its --wav mode always builds against the sound-file reader, so the tool cannot be built at all without that library. On such builds I still want --spectra replay and the rest of the tool to work. If someone passes --wav to a build that cannot read sound files, it should fail cleanly with exit code 2 and a message pointing to --help. The --help text should describe what this particular build supports, and not promise WAV, FLAC, Ogg or MP3 reading it cannot do.

Right now ReplayMain holds a SoundFileSpectra by value and includes sound_file.h directly. It calls Open and Next on it and nests its Step enum inside that class. So the replay driver needs the full libsndfile-backed class at compile time. The usage text is a fixed array, kReplayUsage, and its --wav lines describe libsndfile formats unconditionally. The result is that a build without the sound library either fails to compile or prints a usage text that lies.

The driver should only see an abstract sound-file input. SoundFileSpectra already is a SpectrumSource with Open and Next, so I'll lift those into a base, SoundFileInput, in sound_input.h. That base carries the Step enum, virtual Open and Next, and Fetch from SpectrumSource. SoundFileSpectra then overrides them. A factory, MakeSoundFileInput, returns a unique_ptr. A build with libsndfile returns a SoundFileSpectra, and one without returns null. The driver checks for null and calls fail(kInputFailed, ...) with a message saying this build reads no sound files, pointing at --help. That keeps exit code 2, which the usage already defines as bad usage or unreadable input.

The code offers another route: wrap the --wav handling in preprocessor conditionals inside ReplayMain. I'd rather not. That would scatter ifdefs through argument parsing, the main loop and the ports wiring, and the no-sound path would only compile in one configuration. With the interface and factory, ReplayMain compiles the same way everywhere, and only the factory's definition and the kWavOptionUsage text vary. ParseReplayArgs still accepts --wav in both builds. The error then comes at open time, with a clear message, rather than as an "unknown option".

The usage text has to vary per build, so a constant char array no longer works. ReplayUsage() returns a std::string built from the fixed text with kWavOptionUsage spliced in where the --wav description was. That snippet is probably defined next to the factory, so each build can describe --wav honestly. The header declaration and the comments that mention kReplayUsage need updating. Both call sites, the no-arguments case to err and --help to out, switch to the function. I need to keep the raw-string joins exact, so the --png line still follows the inserted text without a stray blank line or lost indentation. That depends on kWavOptionUsage ending in a newline, which I should check where it is defined.

The remaining changes are mechanical. ports.spectrum takes sound_spectra.get() when from_sound is set, and the loop uses SoundFileInput::Step. The unique_ptr lives for the whole run, just as the by-value object did, so the raw pointer in ports stays valid. SoundFileSpectra's Open stays a forward to its reader, now marked override. The doc comments on Open and Next should move to the base class so they are not lost. The build files need adjusting too, so that sound_file.cc and libsndfile are optional, with a stub factory linked when they are absent. That needs a look at the build setup.

Tests should pin a few things down. In a build with sound support, --wav still replays a known file with the same output as before. In a build without it, --wav returns 2 with the "reads no sound files" message on err and writes nothing to out. --help output contains the --png and --quiet lines intact after the spliced section in both configurations. Running with no arguments still prints the usage to err and returns 2.